The game's own key constants for space and the arrow keys share their names with the Windows SDK's virtual-key macros. Any file that sees both the real Windows header and our declarations breaks, and the names don't follow our constant style. I want the game's key codes, and the window-message and activation codes the tests use, under names of our own that can't clash. Their values and the input behaviour must stay exactly as they are.

Today the game header declares `VK_SPACE`, `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN` as inline constexpr ints (0x20, 0x25–0x28). Those names are the Win32 macro names. In any translation unit where the Windows header comes in first, the preprocessor would rewrite the declaration into something like `inline constexpr int 0x20 = 0x20;`. That works only as long as the two never meet, which is fragile. I'm renaming them to `kVkSpace`, `kVkLeft`, `kVkUp`, `kVkRight` and `kVkDown`, which matches the k-prefixed style already used for `kKeyLeft` and friends. I prefer this to wrapping the names in `#undef` guards or include-order rules, because a distinct name removes the collision for good instead of managing it.

The values stay identical, so `keyDown` indexing, `keyPressedOnce` and the key-script letter table (`kKeyLetters`, mapping L/U/R/D/S to codes) behave the same. Recorded scripts are written as letters, so they stay readable. Every user of the old names has to follow: the letter table, the replay, recorder and key-table tests, and this key-script test file. In this file that means the `keyDown[...]` and `keyPressedOnce(...)` checks in the player tests, including the skipping case where a release at frame 2 and a press at 3 must still fire once after `feed(5)`.

Alongside this, the message and activation codes the window tests send become our own names (`kKeyDownMessage`, `kSysKeyDownMessage`, `kInactive` and the like), and `WindowHandle` lives in a `platform` namespace. Test files that use them pull it in with a using-directive. Probably some other code also names the old constants and needs a look. The existing tests are the pin: the same frames must fire and hold as before, and the out-of-range codes (0x100 + key) must still touch nothing.